Copying a file touches more than it should, and what it writes can disagree with itself. Reading a source updates its access time, even when we own the file and could avoid that. If a source grows while it is copied, the copy takes the new bytes but keeps the old modification time. Every copied file also pays for a permission change even when it was already created with the right bits. Copies should leave source access times alone where allowed. The data should match the timestamps it carries. Modes should stay exact, including bits the umask would strip.

Today CopyFile opens the source with plain O_RDONLY plus the no-follow and non-blocking flags. It creates the temp file with mode 0600 and runs CopyData until the source reports end of file. Then it always calls fchmod with st_mode & CopiedModeBits and sets the times from the fstat it took at open. Three things follow from that. Every read moves the source's atime. CopyData reads past the size fstat reported if the file grows, yet the copy is stamped with the older mtime. And every file costs an extra fchmod, even in the common case where creating it with its final bits would already be exact.

For atime I want O_NOATIME. The kernel refuses it with EPERM unless we own the file or are privileged. So the Run opens with it first, falls back to a plain open on EPERM, and remembers the refusal so later files skip the doomed attempt. Any other error from the first open goes straight back to the caller. The getpid call for temp names also moves into Run, taken once, and TempName receives it.

For consistency, CopyData gets the size fstat saw and copies at most that much, capping each copy_file_range or read at what is left. If the source shrinks, end of file just ends the loop with success, and the source's own new mtime records that it changed. Files of /proc and /sys report size 0, and copy_file_range copies nothing from them. The old code detected that with the "n == 0 && copied == 0" special case. Now size 0 means read to end of file, and the kernel path is never tried for it, which also covers a genuinely empty file correctly.

For the mode, I create the temp file with the final bits and skip fchmod only when nothing can have altered them. The umask can, and so can a default ACL on the target folder. Calling umask() to learn the mask means setting it, which races with other threads creating files. So I read the Umask line from /proc/self/status once and cache it. If it can't be read I treat the mask as 0777, which forces fchmod. The default ACL is a per-folder property, so the target folder's fd, its dev and whether it lacks system.posix_acl_default travel together as one value. That value is computed in OpenTarget, for each folder CopyFolder opens, and in MoveAcross, and it replaces the separate dstFd/dstDev parameters through CopyNode, CopyFile, CopyLink and CopyFolder. Only ENODATA, ENOTSUP or EOPNOTSUPP from fgetxattr count as "no ACL". Any other error keeps the fchmod. Bits outside 0777, like setuid, setgid and sticky, also always take the fchmod path. The existing tolerance for file systems without permissions stays as it was.

One thing I accept is that the temp file now briefly carries its final bits before the data is written. That is no wider than the source's own bits. Opening with O_NONBLOCK still matters, because a FIFO put in a file's place since the scan must not hang the call. I note that in a comment.

The test should pin the umask case. A source chmodded to 0666 is more than a typical umask lets a new file have, so the copy must still come out 0666, meaning the fchmod was not wrongly skipped. The existing expectations on 0640, the read-only 0555 folder, nanosecond mtimes and the 3 MiB payload keep covering the rest.